Each GPU test file creates and tears down the Direct3D 12 device with its own copy of the same startup and shutdown code. The copies have drifted apart. Some release pipelines and root signatures and some do not. Only some check the Vulkan validation message count. The native-resolution test does not check it at all. Every GPU test should start and stop the device the same way, with complete cleanup and the validation check applied everywhere.

Right now the native-resolution fixture's SetUpTestSuite calls D3D12CreateDevice itself and feeds the device to Graphics::QueueManager. Its TearDownTestSuite waits on the queues and then tears down in order: render targets, command recorders, CommonStates, CPU descriptors, the queue manager, retired resources, and finally the device. The composition test's StopGpu repeats that sequence and also destroys pipelines and root signatures. The buffer test's version skips those two steps but asserts zero validation messages. No single copy is complete. This file never calls DestroyAllPipelines or DestroyAllRootSignatures, and it never looks at VulkanValidationMessageCount.

I'm moving the device lifecycle into a shared gputest::StartDevice/StopDevice pair. StopDevice takes the union of the cleanup steps, adds TextureManager::Shutdown, and finishes with the validation expectation. Each caller keeps only its own setup, so here that is CommonStates plus the display settings. CommonStates::Shutdown runs before StopDevice, because StopDevice returns early when no device exists, and its later steps assume the engine state is already gone.

There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, so after StartDevice the fixture has to check Graphics::Device for null and bail out. Otherwise a failed creation leads straight into CommonStates::Initialize. The display width, height and resolution setting still get restored after StopDevice. The existing resize tests should now also prove that validation stays silent.